Writes whose bytes must be reshaped before sending, such as dropping carriage returns after the stop character, currently need a full, changeable copy of the write. Long writes should instead be framed straight from the caller's bytes, with no whole copy and no change to the frames sent.

Right now ProcessWriteBytes takes a pointer and a count. It steps an offset by the mode's WriteFrameLimit and copies each slice with memcpy into the frame after the UDP_MSG_RADIO byte. That works only when the bytes go out as they are. RemoveCrAfterStop edits its buffer in place, so any filtered write first needs a whole writable copy, probably the staging vector sized STAGING_CAPACITY that the constructor allocates. I want the frame loop to pull bytes from a small interface in the framing header. Its Take fills up to max bytes into the frame and returns 0 once everything is taken. I keep the pointer-and-count overload as a thin wrapper over a plain source, so existing callers stay as they are, and a CR-filtering source can then produce its output a piece at a time.

A few edge cases matter. A count of 0 must send no frame at all. The count is uint64_t while max is size_t, so Take has to clamp with a uint64_t min. A filtering source may return fewer than max bytes before it is done, and the loop must only stop on 0. Tests should pin down that a long write splits into frames of exactly the limit plus a shorter last frame, byte for byte as before. They should also check that a filtered write sends what RemoveCrAfterStop would leave.